After a long job such as generating sheets, the report always says "完成", even when nothing was produced. It never says which sheet was made or how many records went into it. When a click is held back (disabled button, data workbook changed elsewhere, check declined), nothing explains why. And when the chosen file is a plain name list rather than a data workbook, the user gets no way forward. The wanted result is a report that tells these cases apart. A list file should bring an offer to build a data workbook from it, saying whether an existing file would be replaced.

Today `WorkReport::text()` returns empty only when the event has no long-work name. A stopped job gets the stopped wording. Every other case becomes name + "完成", plus the summary and the duration. That is wrong in two ways. A click that never reached the component can still read as finished, and a run that produced nothing is reported as a success with a timing. I'll return empty whenever the report was not sent. A `made_nothing` run gets its own sentence, keeps the summary if there is one, and drops the duration, since timing an empty result says nothing useful. The reasons for not sending go into a separate `gate_text()` with one sentence per `Gate` value. `Sent` gives empty, and so does the fall-through after the switch.

The summary of a generation comes from the data workbook. I look up the book in `EA.workbooks()`. If the template sheet isn't there, I return empty rather than guess. The record count is the current region of 考生表 or 考场表, depending on `examinee_source`, minus the header row. It is clamped at zero, so an empty sheet never shows a negative count, and a missing source sheet counts as zero. A `HostError` anywhere also gives an empty summary, because a report line is decoration and must not turn a finished job into a failure.

The list offer's question names only file names, taken through `host::file_path`, not full paths. It adds the replacement-and-backup warning only when `target_exists`. The header has to declare `ListOffer` (source, target, target_exists) and give `WorkReport` its `gate`, `made_nothing` and `sent()`. The scenario runner already reads these fields. Tests should pin down the following:
- `text()` is empty for each non-sent gate.
- The nothing-made wording appears both with and without a summary.
- Each `gate_text()` string is correct, including the event name for a disabled button.
- The question reads correctly with and without an existing target.
- `generation_summary` returns empty for a missing template, counts 0 for a header-only or missing source sheet, and gives the right count otherwise.